In the counter window, pressing Enter in an alarm limit field should only confirm the value typed. It must not start a counter row, write a gate register on the module, or close the window. Operators enter limits by keyboard all the time, so a stray write or a closed window mid-measurement is a real risk. The tests should also ask for a row's log file name from where the window now keeps it, and still check that a rename rolls the log over correctly.

The start/stop test only clicks the row's start button. It expects the single gate write "67=80" (register 0x64 + 3) and then the stop write. Nothing covers keyboard entry in the alarm fields. Return in a line edit inside a window is the classic case where a default or auto-default button fires, or a dialog accepts and closes. If that happens, a typed limit probably starts row 0 or hides the window.

I want the existing test to pin this down rather than add a separate one, because it already counts the gate writes exactly. I will show the window and wait until it is exposed, so focus and key delivery behave as they do for a user. Then I type "5" into lowField(0) and press Return. I check that row 0 is not running and the window is still visible. After that, the later QTRY_COMPARE against exactly {"67=80"} proves that the Enter press wrote no gate register: no "64=80" and no other gate write. Whatever the fix in the window turns out to be, this covers both the visible symptom and the register side.

Separately, the rename test reads the log file names through the window's reader. That lookup now belongs to the window's session object, so both calls become session().logFile(3). The assertions stay the same. The old log keeps 5002 lines, and the new log starts with the renamed header.